The T-SQL translator carries its own ASCII case helpers inside the lexer: an upper-casing function, a case-insensitive compare and a character-truncation routine. Other parts of the code reach into the lexer just to get them. The same lower-casing loop is also written out by hand in the parser's data-type parsing and in the test harness, and the test harness compares names with a different, SQLite-specific case-insensitive call. Case handling should come from the project's one shared text helper header. Behaviour must not change, and the duplicated loops should go away.

Today the lexer file defines a private `UpperAscii`, plus `EqualsNoCase` and `ToUpper` built on it. The parser calls `ToUpper` to print keywords in refusal and failure messages. The emitter calls it to build table and column keys and to spell out MAX/MIN/UPPER and the like, and it includes the lexer header only for that. In `ParseDataType` the parser upper-cases the type name and then lower-cases it with a hand-written loop. That round trip just gives the lower-cased text, so a single `AsciiLower` call produces the same result. The SQLite functions file calls `tsql::TruncateChars`, and another file includes the lexer header only for helpers.

I'm moving all of this to `kvad_nso/text.h`, using `AsciiUpper`, `AsciiLower`, `EqualsNoCase` and `Utf8Left`. I could keep the lexer's helpers and make them forward to the shared ones, but that would keep two names for one job. So I'm deleting `UpperAscii`, `EqualsNoCase` and `ToUpper` from the lexer and changing every caller. The lexer's own header probably still declares `ToUpper` and `EqualsNoCase`, so those declarations need to go too. I also need to check whether `EqualsNoCase` is still used in the lexer, for example by `Token::IsWord`, and if so make sure it now resolves to the shared one. The same check applies to `TruncateChars`.

The main risk is small differences in behaviour. The shared helpers must be ASCII-only, so bytes outside ASCII pass through unchanged, and `Utf8Left` must count characters rather than bytes, as `TruncateChars` presumably did. The test harness now uses `EqualsNoCase` in place of `sqlite3_stricmp`, which works only on ASCII letters. Existing tests should pin down that error messages still show keywords in upper case and that data type names come out in lower case.